The main window reaches the settings file through global INI access. Which file it reads and writes is fixed, so a test, benchmark or caller cannot hand a window its own settings file. A window should work against the settings file it is given, read once per operation, so it can be run in isolation.

Today MainWindow reads Data.ini through static DataIni calls scattered across showAndLoad, loadSettings, fillRecipientList and onCarrierChosen. A ReadBatch guard holds those calls to a single read. Nothing is passed in, so the file in use is implicit global state. This history-window test helper copies Data.ini into a temp app folder, but the window then just picks up whatever file is in use. I'll have the window take a SettingsFile in its constructor. Each operation calls settingsFile_.read() once and hands the resulting IniDocument to the DataIni helpers. That replaces ReadBatch, and the window no longer needs a batching guard whose scope is easy to get wrong.

This helper passes app.settingsFile(), so the window is bound to the temp copy it just set up. Other callers (the malformed-settings test, the benchmark, the main-window tests) pass SettingsFile::inUse(). The SettingsWindow constructor also takes the window's settingsFile(). In those tests, reading a value back goes through SettingsInUse::value. The DataIni helpers now take an IniDocument, and readAddressBook replaces fillRecipientList. The remaining writes, such as onCarrierLeft, still need a look. Tests should check that the carrier choice, recipient and address book round-trip through the given file.